The tests build their expected string lists and some path arguments from bare ASCII literals, relying on implicit conversion from C strings to QString. When that conversion is disabled, these tests stop compiling. They should build that way and keep their comparisons short and easy to read.

Several comparisons in the shell and form tests write expected values as QStringList brace lists of plain literals, such as toolbar action object names and tax-rate combo items like "10%". A few calls pass literals where a QString is expected, for example runtime.filePath("missing"). All of these depend on the implicit const char* to QString constructor. Probably the build now forbids it, as QT_NO_CAST_FROM_ASCII does, so each one fails to compile.

I could wrap every element in QStringLiteral. I will do that where a list mixes in a non-ASCII entry built with Utf8, and for single arguments. For long all-ASCII lists, though, it buries the names being checked. So I am adding a small helper in the shared test header. It takes an initializer_list of const char* and builds the list with QString::fromLatin1. Latin-1 is exact for ASCII, and the helper is only meant for ASCII; Japanese text keeps going through Sjis or Utf8. The header needs QStringList and initializer_list included. The existing comparisons should still pass unchanged with the helper in place.